The size check that runs before a continuous-distribution fit compares grid points plus noise parameters against the wrong count. It uses the set's values on the common grid, and that grid interpolates the scans at the radial resolution. So it holds far more values than were measured, and underdetermined fits slip through. The check should count only the measured points inside the fitting limits.

At present CheckContiSize refuses a fit when n plus set.NoiseParameters() exceeds set.Values(). That count comes from the common grid. The grid resamples every scan at the radial resolution, so the number can be much larger than what was measured. A fine resolution then passes the check even when the unknowns outnumber the real data. The error message says "data values inside the fitting limits", and that is only true if the values are counted from the scans themselves.

I will count, for each scan k in set.scans, the points p from 1 to S::pointCount[k] whose S::radius[k][p] lies within S::leftFitLimit and S::rightFitLimit. A limit that is not positive counts as unset and is skipped. Scans with no radius array are skipped too, and so is everything when the arrays are null. The count is a double so it goes into the existing %.0f message unchanged, and the same count has to feed both the comparison and the message. The memory estimate for the kernel stays as it is. A test should build a set whose grid is denser than its measurements. With n between the measured count and the grid count, the check must refuse, and the message must report the measured count. Moving a fit limit should change that count.